The measured noise spectrum in the implementation view is an unwindowed periodogram. Leakage from the strong peaks of the quantisation-noise difference spills into the quiet bins, so those bins read higher than they really are. Comparing them against the computed fixed-point noise curve then misleads. The measured curve should show the true low-level noise floor between the peaks, on the same dB scale as before.

Today the measured noise comes from the difference y − r, split into blocks of n samples. Each block gets a plain DFT built from the twiddle table, and norm(sum)/(n·n) is added into power for each bin up to noiseBins, then averaged over the blocks. With a rectangular window the sidelobes of any sharp peak fall off slowly. The quiet stretches of the measured curve are then set by leakage and not by the real noise. The computed curve, (q²/12)|G_i|²/(2 noiseBins), has no such leakage, so the two disagree there.

I'll apply a Hann window, 0.5 − 0.5cos(2πt/n), precomputed once per n beside the twiddles. To keep the power scale intact, I'll divide by the window's mean square on top of the plain n·n normalisation, so broadband noise still reads the same dB level. I'm choosing Hann over a heavier window because it is simple and its sidelobes fall off quickly. The header comment on noiseMeasuredDb should mention the Hann window. A test should confirm that white noise of known variance still lands on the expected level.